When a PCASP plan is opened with the state given in lower case (e.g. "sp"), the per-state rules and tables are not matched. Those rows are keyed by the upper-case state code. The state code should be accepted in any case, so that a lower-case code finds the same rules as the upper-case one.

The TPCASP constructor stores Estado in FEstado exactly as the caller passes it, then calls RequireUF(FEstado). Everything later keyed by FEstado compares it against upper-case values: the rows of ESTADOS_PCASP and the plans' lists. Whether RequireUF itself compares case-insensitively still needs a look. Either way, a lower-case code cannot match the upper-case rows. The per-state column-list lookup in another file compares planState directly, so a lower-case code there probably falls through to the fallback plan. I fix this by upper-casing Estado once in the initializer list and rewording the comment above RequireUF to say the units are in upper case.

Normalizing once at construction is better than making every comparison case-insensitive. All later uses of FEstado then see the canonical form. GetCamposContaCorrente is a free function that callers can reach without going through TPCASP, so it upper-cases planState on its own as well. A test should build TPCASP with a lower-case state and check that it passes RequireUF and picks the same plan as the upper-case code. It should also check that an invalid code is still rejected.